When the command line imports a saved animation whose data file names branch pictures that are no longer on disk, the user is told nothing about it. The CLI should leave those pictures out as the window does, publish the rest, and warn in both text and JSON output, naming each missing picture.

Right now the reporters can only say a command failed, through onError: JSON gets an error line plus a stderr message, and text ends the progress line, flushes and writes to stderr. There is no way to say "I dropped something but carried on." The import path is about to return a list of missing branch pictures from loadSavedAnimation and pass it on, so each reporter needs an onWarning that sits beside onError in the interface. I prefer a separate event to reusing onError, because a JSON consumer has to be able to tell a fatal failure from a skipped picture. So JSON emits an event "warning" with the message, plus a stderr line prefixed "rotalux-cli: warning:". Text does the same as onError: it ends the progress line and flushes out_ first, so the warning does not land in the middle of a progress line, then writes the prefixed line to stderr.

Tests should pin down three things. A clean round trip gives no "warning" lines. A set with one or all branch pictures removed still publishes. That run gives a warning naming each missing picture, and the branch is kept only while at least one of its pictures is left.